The bench command always plays every frame up to 17500 ms, so each run has to sit through the whole demo. When I only care about the opening scenes, or want a quick check while tuning start-up, I still pay for the full timeline, and with several runs that cost multiplies. I want a way to say on the command line where a run stops, with the last frame time included, and keep 17500 as the default. The usage text should explain the new option. It should also say that the end scene starts after 16000, so people know how far a run has to go to cover it.

Right now runBenchCommand parses options into BenchOptions and then calls runInChild once per run. Each run forks a process. The child calls childRun, which calls bench::measureRun with only the pack path and sends the JSON result, or the error, back down a pipe. The end time is fixed somewhere inside the measuring code. The usage string hard-codes 17500 ms, and no option can change it. That fixed end is the whole problem: a short measurement is impossible.

The stop time has to reach measureRun. The child gets its data from the parent's memory after fork, through function arguments. So the cleanest path is to put a toMs field in BenchOptions and pass it along: runInChild takes it, childRun takes it, and measureRun takes it too. That means measureRun's signature changes in the bench code. Its frame loop must use the argument in place of the built-in end, and the existing end constant, which I expect to be bench::kRunEndMs, becomes the default for the field. That code still needs a look to confirm the name and that the loop includes its last frame. An environment variable or a global set before fork would also get the value to the child, but that hides the dependency. An explicit parameter keeps measureRun honest for any other caller, and those callers also need updating.

For parsing, parseOptions already has a list of options that take a value, so --to joins --data and --runs there. It then needs its own branch, placed before the existing else-if. As written, that else-if treats anything that isn't --data as --runs and range-checks it 1 to 100. I'll use headless::parseWholeNumber with bounds 0 to UINT32_MAX and cast to uint32_t. The error message should name --to and say that it wants a whole number of milliseconds.

Edge cases: 0 is allowed, and it probably means only the first frame is timed, since the end is included. Whether measureRun copes with a stop time that lands inside start-up, or inside a scene with a single frame, still needs checking. The per-scene median, p99 and worst need at least one sample, and scenes past the stop time will have none. The table and the JSON output need to handle empty scenes sensibly, not divide by zero or print garbage. A stop time far beyond the demo's end also needs thought: does the demo loop, hold, or end? I'll check what the frame loop does there. The clock steps 16 and 17 ms, so the stop time may fall between two frames. "Included" then means the last frame at or before it.

The usage text needs the new line and a note that the end scene starts after 16000. I'll also rewrap the first paragraph so it stays within the existing width.

Tests should cover the following. --to is parsed, with a bad value giving the --to message rather than the --runs message. The default stays at the old end. A run with a small --to times frames only up to that time, with the last frame included. Scenes beyond the stop time come out empty without breaking the output. keepBest still combines runs that share the same stop time.